Thumbnail drawing and airport-chart loading each carry their own copy of the steps that load a picture file into a sprite slot. The copies can drift apart, and the chart copy probably never frees a previously loaded picture. Both should load pictures the same way, dimmed with the map.

In DrawThumbnails, an unloaded slot is filled inline. The code calls LoadTexture(path, &ok, &w, &h, -1), sets loaded from whether a texture came back, copies width and height, and marks the slot dimmable. LoadChartImage repeats the same sequence for ChartImage. The chart path probably overwrites an earlier texture without releasing it when a new chart is chosen. I'd rather put this in one place, in the sprite-table module next to ReleaseSpriteSlot, than keep two hand-written copies. The shared routine releases the old picture first and returns false when the file does not load, so callers can branch on it directly.

After the change this file no longer calls LoadTexture, so the render/textures.h include can go. I still need to check that nothing else here relies on that header. For thumbnails, the load only runs when the slot is not loaded, so releasing first should change nothing there. A test should pin down several things: a missing file leaves the slot unloaded and returns false, a good file records its width and height and sets dimmable, and loading a second chart frees the first texture.